The tank window test helpers for opening the fixture's tank or a new tank, and for reading a box's text or a tag box's tag, live only in this one test fixture. New test suites, such as ones for the course grid or the max-fill and custom fields, need the same helpers. They should be usable from every tank window test without being copied into each one.

In this fixture subclass, openTank and openNewTank both open the window and choose location (0, 0). One then double-clicks grid row 1 and the other row 0, and each asserts that session.RecordMode is set. The text and tag accessors wrap box(name)->text() and tagBox(name)->tag(). None of these depend on this fixture's own data. They rely only on openWindow, chooseLocation, doubleClickGridRow, box and tagBox, which already sit on the shared base TankWindowTest. The new test suites build their own company, location and tank, so they need the helpers without this subclass.

So I move the four helpers up into the base, with text and tag next to box and tagBox, and delete them here. Copying them into each new suite would spread duplicates. Row 1 is the first tank only when the location holds tanks, which holds for each fixture that builds one. Existing tests here should keep compiling and passing unchanged, since the names and behaviour stay the same. newTank() stays here because it depends on this fixture's tank.